Several Core tests each build their own pty-backed harness by hand. They open a pseudo-terminal, create a Core, hold its port timer and open the port on the pty's slave path. Then they play device answers by setting the answer flag, dropping the queue head and running a pacing step. The impulse upload wire test repeats this setup and this answer dance inline. The harness should be one shared thing that every such test uses, so that a change to how answers are played happens in one place.

Right now onTheWire declares a Pty, checks that it is valid, builds a Core with a CoreAccess, calls holdTimer, and opens the port on pty.slavePath(). Every time the device acknowledges, it sets answerReceived() to 1, removes the queue's first entry and calls core.slTimer(). This happens once after the preview and again for each read-back command. The pacing test, the dispatch test and the preset save test each keep their own copy of the same setup: a Link struct, a Rig struct, or inline code. Their copies have already drifted apart. Link's answerHead checks for an empty queue and never runs a pacing step, while the inline versions always remove the head and then step.

I'll replace all of this with one shared rig built on a pty and a held Core. It needs open(), releaseHead() for the answer flag plus head removal, and answerHead() for release followed by slTimer(). In this file the setup then shrinks to constructing a CoreRig and calling rig.open(), and each acknowledgement becomes a single rig.answerHead(). The headers for core_access, pty and signal_recorder give way to core_rig.h.

The edge case is the difference between the two answer forms. The old Link::answerHead did not step, so the pacing test call sites that need only the release must switch to releaseHead(). The preset save test, which steps on its own, needs the same switch. I should also make sure open() still fails cleanly on an invalid pty, since the explicit isValid check goes away here. The wire test should keep pinning the exact bytes. That means the preview line and the store command with its device WAV image, compared whole. It also means each read-back command, in order, read after each acknowledgement.